tolvek-raport reads its command line with its own hand-written loop, keeps a hand-written copy of the option descriptions in its help text, and handles help, version and call errors in its own way. The other command-line tools of the station do the same job differently, so the same mistake gets a differently worded message and help looks different from tool to tool. I want tolvek-raport to handle help, version, unknown or malformed options and their messages the same way as its sibling tools. Every current check must stay, and a bad call must still end with exit code 2.

Today `rozbierzOpcje` goes through the arguments by hand. It splits `--opcja=wartość`, takes the next argument as the value otherwise, and turns every problem into a `BladWywolania` exception through `zle`. `main` cuts off the program name, catches that exception, prints the "Użyj „tolvek-raport --help”" line and returns `kodWywolanie`. It also prints `pomocRaportu` or the version when `o.pomoc` or `o.wersja` is set. The option descriptions live only inside that big help string, so they can drift from what the loop accepts. tolvek-skan, on the other hand, drives `QCommandLineParser` itself, with its own `zle` and its own replacement of "Usage:"/"Options:" in the help text.

I won't make raport's loop the common one. I'll move raport onto the same parser wrapper that skan is being moved to. That wrapper is built on `QCommandLineParser` and is given the program name, a help header, a help footer and the exit code for a bad call. Options are declared once with `opcja(...)`, so the help lists them from the same declarations the parser uses. I'll split the help text into a header (usage and commands) and a footer (date format, read-only database, exit codes) and drop the hand-written option block. The entry point becomes `czytajOpcje`. It returns `std::optional<int>`: an exit code when the run should stop (help, version, a parse error or a failed check) and `std::nullopt` when the report should run. The options are filled through a pointer. No exceptions are needed, so `BladWywolania` and the `pomoc`/`wersja` fields can probably go. Whether anything else uses them still needs a look. `main` now passes the full argument list, program name included, because the Qt parser expects it there.

The parser covers less than the old loop did, so the remaining checks sit after `rozbierz`. `QCommandLineParser` accepts `--regulator=` with an empty value, so I check every value-taking option for emptiness, as `wez` used to. Dates are parsed for all three day options, but an invalid date is an error only when that option was actually given. An absent option simply leaves the date invalid, and the later "brak opcji --data" style checks catch it. Error messages take the option name from `names().constFirst()` with a "--" prefix, so they still read "--od" and not "od". Positional arguments replace the old "first bare word is the command" branch. An empty list means no command. An unknown first word lists the available commands. A second word is reported as a superfluous argument. The command is checked before `--regulator`, in the same order as before.

The per-command rules carry over unchanged. Daily commands need `--data` and reject `--od`/`--do`. Period commands need both ends, reject `--data` and reject `--od` after `--do`. Charts accept energia/tgfi, and moc only for the daily chart, refuse `--pdf` and require `--csv`. Reports reject `--rodzaj` and need at least one output. Every `zle` becomes `return p.zle(...)`.

Elsewhere, `main` loses its local `kodOk`/`kodBlad`/`kodWywolanie` and the version include. It still uses `kodOk` for success and now includes `<stdexcept>` for its own `Blad`. So the exit-code constants must come from a shared header reachable through `opcje.h`, and raport must keep 2 for a bad call, as its footer promises. tolvek-baza also includes `opcje.h` now, and its old numbering had the two codes swapped (`kodWywolanie` = 1, `kodBlad` = 2). That tool's code needs a look so that it follows the numbering its own help states.

Tests should pin these down: `--help` and `--version` exit 0. An unknown option, a missing command, a superfluous word, `--regulator=`, `--data 2026-13-40`, `--od` after `--do`, `--rodzaj moc` with wykres-okresowy and `--pdf` on a chart each exit with 2 and the expected message. A valid dobowy call with `--csv -` yields `std::nullopt` with the fields filled in.